A page's relative picture addresses always resolve against the page's folder whenever it has one, even when that folder lies outside the image root. A page whose folder is outside the root therefore loses every relative picture. This happens, for example, with standard input spooled to a temporary file and a root named. Such pages should resolve relative addresses against the root instead, as a page from memory already does. There is also no way to ask for no root at all: an empty `image_root` means the page's folder, just like NULL. An empty `image_root` should mean "data: pictures alone."

Today the constructor turns an empty root into the page folder (`root_ = root.empty() ? pageFolder : root`), so "" and NULL for `image_root` end up the same. `OpenFile` then resolves every relative address against `pageFolder_` whenever it is non-empty and only falls back to `root_` for a page from memory. The containment check against the root's canonical prefix is right, but the starting point is wrong when the page's folder sits outside the root. Every candidate lands outside the prefix and is refused.

I want the starting point decided once, next to the root's canonical path. So I'm replacing `RootPrefix()` with `FindRoot()`, which fills `rootPrefix_` and a new `base_`. `base_` defaults to `root_`. It becomes `pageFolder_` only when the page folder canonicalises without error and, with a separator appended, starts with the root prefix. Appending the separator lets a page folder equal to the root count as inside it. If the root does not exist or is not a directory, the prefix stays empty and no file is opened, as before. The constructor stops substituting, so an empty root now means none. The NULL-means-page-folder default moves into `PicturesOfConversion`, which passes the folder it computed. A page from memory there still has an empty folder, so without `image_root` it gets no root. The header comments and the `image_root` documentation need rewording to describe "" and the new starting point.

In the tests, the plain page finder must now name its folder as the root explicitly, since "" means none. A new case should put the page's folder at the temporary directory's top, outside the site folder, with the site folder as root. It should open exactly what the in-page finder opens, the same way the from-memory-with-root finder does.